When the hub process dies, transactions it left in flight stay in flight on disk. Nothing ends them, so their undo messages never reach the networks. On the next start, before any request is handled, the hub should end those transactions the same way a time-out would.

Today the in-flight ending lives inline in verifica_timeout. When the entry is still in state kEstadoEmVoo, it calls DesfazTransacao, sets kEstadoDesfeitaTimeout in the record, counts the end of flight, and rewrites both records with QX_LogGravaCache under the log keys. The start-up recovery needs exactly this sequence, so I am pulling it into DesfazEmVoo, declared next to DesfazTransacao. It takes the records and a ChaveLog and returns QX_RESULT. Auditing and counting stay with each caller. That is why verifica_timeout now counts after the call rather than inside it. The recovery pass in inicializa (mirvak/recovery.h) probably calls DesfazEmVoo for each in-flight record it finds.

The ordering is the subtle part. I send the undo first and rewrite after. If the process dies between the two, the record stays in flight and the next start undoes it again, which the networks refuse harmlessly. The reverse order could leave the record marked undone on disk when its undo never left. A test should use the crash point "desfeita_sem_regravar" to kill the process between the two steps. It should then show that the record is still in state in-flight on disk and that a restart sends the undo again.